Shutdown should no longer serve a solver that is waiting to hand over a text during the exit wait. The test suite still requires that behaviour, so it blocks the change and documents a guarantee the program will stop giving. It should reflect the new behaviour.

Right now one ShutdownTest case, ASolverWaitingToHandOverATextIsServedDuringTheWait, runs solve_command() and then shut_down(). It expects three things: thread_running back at 0, sea set to nullptr, and games_in(scores_text()) equal to games. That means the shutdown wait takes the solver's text, lets the solver end, frees its arrays and writes the finished game. Once the wait stops serving that hand-over, none of this holds, so the case has to go rather than be weakened. A variant that only checks thread_running would still assume the solver can finish during the wait.

I keep ASolverThatOutlastsTheWaitKeepsItsArrays, which still drives solve_until_a_flag_pause(). I also keep the earlier case whose last assertion counts one game in the scores. The shutdown code itself probably changes elsewhere, and I need to check whether any helper only this case used, probably solve_command, becomes unused. The surviving solver case should still pin what happens to a solver that is still running when the wait ends: its arrays are kept.